The big-endian word helpers used by SHA-1 and AES are called `load_be` and `store_be`. Those names do not say what width they read or write. Callers in the digest and cipher code should use names that state they handle 32-bit words, so the code reads unambiguously and leaves room for helpers of other widths.

In the SHA-1 code, `sha1_compress_portable` fills the first 16 schedule words from each 64-byte block with `load_be(blocks + 4 * t)`. `digest_finish` writes the high and low bit counts at offsets 56 and 60 with `store_be`, then writes the five chaining words to `out` in 4-byte steps. The AES `crypt_block` and `aes_expand_encrypt_key` use the same helpers on 4-byte strides. Every call site works on `std::uint32_t` values at 4-byte offsets, so switching to `load_be32` and `store_be32` only makes the width visible and leaves behaviour the same.

The helper definitions probably live in a shared header. That header needs the new names, and I still need to check whether anything else calls the old ones before deciding to keep them or drop them. No output should change. The existing SHA-1 and AES known-answer tests should pin that down, including a message whose padding spills into a second block in `digest_finish`.